The small helper struct that holds a measured piece of canvas text (its font, width and ascent) is called TTextLayout. That name reads like a general text-layout type and probably clashes, or is easily confused, with another type of the same name elsewhere in the project. It should get a distinct name that says what it is: one measured run of text. Text drawing through PaintText and text added to paths through AddToPath must keep behaving and looking exactly as they do now. This is purely a naming cleanup.

Today LayoutText builds a TTextLayout from the canvas's current font. It converts the font with ToQFont, applies letter spacing when TextCharacterExtra is non-zero, and records the width and ascent. TextOrigin takes that struct to find where the baseline starts under the TA_* alignment. PaintText and the text branch of AddToPath each keep a const local of this type. The struct is a plain record of measurements, not a layout engine, so the name promises more than the type does. It also probably overlaps with a broader text-layout type elsewhere, which is a risk if the struct is not file-local and a source of confusion either way. I still need to check how the struct is scoped in this file.

I could wrap the struct in an anonymous namespace and keep the name. That would handle a linkage clash, but readers would still mistake it for the other type. A new name, TTextBlock, fixes both problems and touches few places: the definition, the return type and local in LayoutText, the parameter of TextOrigin, and the two locals in PaintText and AddToPath. I keep LayoutText as it is, because it really does lay the text out into that record. TShapedText and ShapedText are a separate cache and stay as they are. Nothing about fonts, spacing or alignment changes, so there is no behavioural edge case to handle. The only risk is a use I miss, and the compiler will catch that. I should also search the rest of the project for any reference to the old name.

No new test is needed for this. Existing text-rendering and path checks should produce identical output. A build with the rename completing cleanly shows that no use was left behind.